Every page, window and helper gets a single dialogs object that does everything: messages, confirmations, file pickers and waiting on the device. Code that only shows a message still depends on file choosing and device calls. Pages should ask only for messages and file pickers, so each part depends on just what it uses.

Right now PageContext holds one ui::Dialogs reference next to the runner, the parameter dataset, the prompt outcome, the host and the program folder. Every page reaches messages and file choosers through it. The program already puts every message through a bounded wrapper, so that wrapper sits around the whole dialogs interface even though only messages need bounding. I am splitting the interface into messages, file pickers and device calls. The bounded wrapper then covers messages only, and file pickers pass straight through from the platform. In PageContext that means two references, messages and files, in place of dialogs. I leave device calls out because nothing here says a page needs them. The main window services carry them separately.

Everything that builds a PageContext or reads context.dialogs has to change with it. That covers the pages, ProgramServices, MainWindowServices and SupportReport, which now takes both. The test recorder can implement all three interfaces at once, so a test still sees every modal interaction in order. Tests should check that messages go through the bounded path and that file choices still reach the recorder.